The comment above the relative-link-in-linked-folder test speaks of "the reproduction's layout" without saying what that layout is. Someone reading the test cannot tell which folders are links, where the report really lies, or which outcomes the data rows check. The comment should state all of this plainly.

Today the comment says only that a linked folder holds a relative link with "..", that ".." starts from disk rather than home, and that the file the link leads to is written, nothing appears beside the written path, and both links stay links. It never names home/Documents, disk/real, the link target ../store/X3report.txt or disk/store. It also leaves out cases the rows probably cover: a link that leads to no file yet, a write cut short being swept beside the real file, and an existing file in home/store being left alone. I want the comment to spell out the concrete paths and each of these outcomes, including that Documents is an absolute link in most rows and a relative one in two.

This is a wording change only. The test body and its rows stay as they are. Before settling the text I still need to check that the rows really match it: the count of relative-Documents rows, the missing-target row, and the leftover-file row. The start-up clean-up test elsewhere has a similarly vague comment. I am rewriting that one in the same concrete terms so the two describe the same disk/real and disk/store layout consistently.